Load bookkeeping sits on the stage model, mixed in with the stage's own data: the load phase, whether sprites loaded, the camera start offset and the music path. The window's commands read these while a load is still servicing messages. The task is to keep the model as pure stage data. The load's progress and the camera's start offset should live beside the model, with their proper owners, and loading should behave as before.

Right now `PlaceElements` writes `stage.CamOffsetX` from `CameraStartOffset(stage.StartX)` and then reads it back as the double it shifts elements by. `LoadSpriteFile` writes `stage.LoadPhase = 0` when the sprite file is missing and `stage.SpritesLoaded = true` once it resolves the path. The load state is moving onto a separate struct, reached through `ctx.load`, which the stage context now carries. So the sprite loader has to set `ctx.load.LoadPhase` and `ctx.load.SpritesLoaded` instead. The camera offset belongs to the camera, not the model. I could pass a camera or load struct into `PlaceElements`, but that would tie a placement routine to state it has no other business with. Returning the `int16_t` offset is simpler. The caller stores it in `cam.CamOffsetX` and derives `CameraX` from it. The header comment should say the function answers the offset.

Behaviour must not shift. The clamp to the int16 range stays inside `CameraStartOffset`. The offset is computed before the element loop exactly as now. The BoundHigh correction against `minPosY` runs before the return. Every other reader of `stage.CamOffsetX`, `LoadPhase` or `SpritesLoaded` elsewhere probably needs updating too, and I still need to search for them. A test should pin down three things. `PlaceElements` returns the clamped offset for extreme `StartX` values. Element positions still shift by that offset. A missing sprite file leaves the load phase at 0 and an existing one sets `SpritesLoaded`.